Long list reports, such as "List of Media" rendered to PDF, need to print each entry whole: an outlet's name and its two-line address on one page, never split across a break. Every page of the list must start with the column headings, and no entry may be printed twice. The headings are repeated before an entry when a new page begins, and that repetition has to hold up over many pages. Whether a short report is fully laid out before it is first shown should also depend on the report itself, not on how fast the machine happens to be.

Today `layOutFirstPage` lays out enough for the first page and then calls `layOutMore(WholeReportMs)`, which keeps going for up to 40 ms. Whether a report ends up laid out whole before it is shown therefore depends on timing. On a fast machine a report may finish; on a slow or loaded one the same report stops partway. That makes the page count and the later incremental layout differ from run to run, and it makes any test of page content unreliable. I want the decision to depend on the input instead. I will add up the sizes of `m_html.parts` and call `pageCount()` when the total is at most `WholeReportLength` (64 KiB of HTML). I expect `pageCount()` to drive layout to the end, but I still need to check that.

The other problem is in `repeatHeadings`. When an entry has to move to the next page, it inserts `m_headings` into the live document and then, inside an edit block, fetches `m_document.frameAt(at + 1)` and sets `PageBreak_AlwaysBefore` on that frame. That is a second edit to a document that is in the middle of layout, and it happens for every entry that wraps. It is also unclear that the frame found at `at + 1` is always the inserted headings table and not some other frame at that position. A variant that already carries the break is cleaner. A static `startingPage` builds it once, when `placeInList` captures the headings: it inserts the fragment into a scratch `QTextDocument`, sets the policy on its first child frame, and selects the whole document back into a fragment. `repeatHeadings` then becomes a single `insertFragment` of either `m_headings` or `m_headingsOnNextPage`. The header needs the new static declaration and the new mutable member next to `m_headings`.

There is one edge case. `startingPage` calls `constFirst()` on the child frames, so it relies on the headings fragment holding a frame. It does, because `placeInList` copies it from a frame's own range. The edit block is no longer needed, because only one edit remains.

A test should render a list big enough to span several pages; 150 outlets gives at least four. For each outlet it should check that the name, street and city/zip lines land on the same page, and that the name appears exactly once. It should also check that every page contains the heading text "Distribution".